In the home view's study activity map, a month whose first day falls in the week of the last column has too little room for its name to start there. That month's name is probably dropped today. For example, December 2026 seen on 2 December has no label. The name should stay whole, inside the grid, at its far end, and the same should hold when the layout runs right to left. Separately, a screen reader should read the streak number as the number itself, with "Days in a row" as its description.

The activity map exposes its month labels through `month_labels()`, each with a `name` and an `x`. A label starts at the column holding the month's first week. When that column is the last one, the short month name no longer fits from there. I expect the current code discards it, so the most recent month has no name. That is the month a user cares about most. Silently skipping it is the wrong trade. The better move is to pull the label back so it ends flush with the grid's far edge: x is the grid width minus the text width when left to right, and 0 when right to left.

The shifted label must not push out the previous month. November has to remain the second-to-last label, so the overlap check against the preceding label needs a look once the new label sits further toward it. The grid width to measure against is the map's `sizeHint().width()`. The text width comes from `QFontMetrics` on the map's font, so the placement matches what is painted.

The test is data-driven over both directions. It calls `set_history` with no entries and today set to 2 December 2026, then checks:
- the last label is the English short standalone name for month 12, at exactly that clamped x;
- the label before it is November.

For the right-to-left row, the test switches the application direction and waits with `QTRY_COMPARE` until the map itself reports it, because the direction reaches the widget through an event. Cleanup resets the direction to left to right so later tests are unaffected. The streak test also gains assertions that the count's accessible name is "2" and its accessible description is "Days in a row".